The test sources are formatted inconsistently. Function and method bodies open their brace on its own line, some calls overrun the line limit, and some statements are packed several to a line. The tests, starting with the end-to-end fixture that drives the simulated CANopen drive through the hub, should follow one formatting style. Diffs then stay small and review can focus on logic instead of layout.

Today the end-to-end test puts the opening brace of SetUp and of the TEST_F body on separate lines. The drive.start call has its argument vector broken in the middle of the braced list, with hub.address() pushed onto a continuation line. The other test files do the same thing. Their short helpers such as pass() and isStatus() span four lines, a guarding-callback call runs long, and a record's fields are assigned three per line. I'm settling on attached braces and single-line short bodies. For overlong calls, the break goes right after the outer opening parenthesis, so the argument list starts on a continuation line. I'm not hand-tuning each spot, because the aim is output a formatter reproduces, and hand-tuning would drift again.

The change has to be purely cosmetic. The arguments to drive.start must stay the same: the binary, "--canopen", node "5", the hub address, inputPipe, the 3000 ms termination timeout, and the ": ready" wait bound of 20000. The `<< error` streaming also has to stay attached to the ASSERT. Probably the remaining test files need the same treatment so the style is uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing.